The two drag-and-drop handlers in the rack zoom form, one for dropping onto the rack grid and one for dropping onto the free-bottle column, each repeat the same error handling around a bottle move: catch a database error, show it, redraw, and also redraw and stop when the move does not report success. This duplication is easy to let drift, so one handler could end up treating a failed or stale move differently from the other. I want both handlers to share a single, identical policy for failed or stale moves, with no change to what the user sees.

Today liste_placeDragDrop calls either racks::moveBottle or racks::storeBottle, depending on source_liste, and liste_libreDragDrop calls racks::unstoreBottle in its rack-sourced branch. Each one starts outcome at MoveOutcome::Stale and wraps the call in a try. On an fb::Error it calls showDatabaseError, then redraw, then returns. After the try, if outcome is not MoveOutcome::Done, it calls redraw and returns. Only on Done does it go on to patch the grid models with setCell. The two blocks match except for the call inside, so the natural fix is to pull that shared part into one member function.

I am adding a private helper, moveHeld, that takes a callable returning a MoveOutcome. It runs the callable inside the try, shows any fb::Error, calls redraw whenever the result is not Done, and returns whether the move succeeded. Because outcome starts at Stale, an exception falls through to the same redraw path, so the old separate redraw in the catch block is no longer needed. Behaviour stays the same: on an exception, the user still sees the error and then a single redraw. I chose a std::function parameter over a template so the helper can be declared in the header next to the other members. That header declaration, plus the functional include, still need to be added. The lambdas capture by reference, which is fine because they run synchronously within the handler's frame.

A test, if the form can be driven, should check three cases for each of the three calls. A Done outcome updates the cells and does not redraw. A Stale or other non-Done outcome redraws and leaves the cells as they were. A thrown fb::Error shows the error, redraws exactly once, and leaves the cells as they were.